Long texts in buffered datasets take too much memory. Any text too long to sit inline in a cell gets its own heap block, and these tables repeat the same descriptions and names across many records, such as a product's description on every line of its bill. For such data the per-cell blocks cost more than the cells themselves. Records that hold the same long text should share one copy for the life of the dataset's store. Edits must still change only their own record, and a value read out of a record must stay valid after the dataset closes.

Today a TVariant holding a text longer than 14 bytes owns a TTextBlock, and copying the variant duplicates that block. When PostNew or PostEdit moves the edit buffer into a record's cells, each cell keeps its own block. A thousand bill lines with one product description therefore mean a thousand identical heap blocks. The fix is to have the record store keep each distinct long text once and let cells point at that copy. I'll add a third text encoding to TVariant. The marker is kSharedText in byte 1, the pointer goes in the payload bytes, and the 32-bit length goes in bytes 4..7. Only the store can create one, through a friend-only factory. The store gets ShareText, which the dataset calls on every cell it moves in, and KeepText, which looks the text up in an unordered_set of string_views and otherwise appends it to 64 KB chunks. A text larger than a chunk gets a chunk of its own size.

I'm choosing this over reference-counting the existing text blocks. Refcounts would touch every copy path, and they would leave a block per distinct text plus per-record bookkeeping. Arena storage keyed by content is simpler. The cost is that texts an edit replaces stay kept until the store dies. I accept that, because edits rarely introduce new long texts. Texts over UINT32_MAX stay heap-owned.

The key invariant is that only store cells point into the store. So TVariant's copy constructor and CopyFrom must treat a shared text like a heap text and copy it into an owned block. Text() must read both encodings. Anything that checks HeapText to decide ownership or freeing still needs a look, so a shared text is never freed. The test should cover records repeating a long text, then edits: one that brings a new text and one that brings back an existing text. It should walk all records each time and read an unrelated column too. Last, it should check that a value copied out before Close still reads correctly afterwards.